The launcher dialog's control IDs are duplicated as local constants in its source file, and its tests use bare numbers like 1000, 1006 and 2. Both should take the IDs from a single shared definition so the dialog, its tests and the resource template cannot drift apart.

Right now the launcher source keeps a private anonymous namespace with kIdcSprToImages, kIdcImagesToSpr, kIdcPalConvert and kIdcAbout set to 1000, 1001, 1002 and 1006. Those values probably have to match the dialog template for kIddLauncher, so they live in two places. The tests are worse: they hard-code 1000, 1006, 2, and look up children by name strings such as "1012", "1033" and "1". I want one shared header of resource IDs that the dialog and the tests both include, instead of widening the local constants. I'll drop the local namespace and the unused <array> include, and keep the same identifier names so the dialog code does not change.

The tests then include res/resource_ids.h and use kIdCancel, kIdOk, kIdcFrameList and kIdcUrl, building child names with QString::number. I still need to check that the shared header has every name the launcher used, with the same values. The existing tests should pass unchanged in behaviour, including the check that Quit holds the first focus.